The test for where Play leads from the main menu (intro, reward or level select) boots once and then edits the live progress in memory. Any progress a player really has comes from a save read back at boot, so the test does not cover that route. It also does not clearly pin down when the reward is no longer offered. The test should start from saved progress, boot normally, and confirm that the reward never appears once every item that can be offered has been taken.

Right now the test calls bootToMainMenu once. For each case it writes introSeen, unlockCount, unlockMask and totalStars straight into game::Brindle::shared().progress, jumps to menu 2 with StateMachine::gotoMenu, and presses FIRE on Play. This skips the save and the data loader completely. If the loader rebuilds or checks any of these fields, the test would not notice. Also, only totalStars is set, with no level grades behind it. A loader that probably derives or cross-checks stars from the grades could see that as inconsistent.

So for each case I will build a game::format::Progress from SavedGame::defaultProgress and set the same fields. To back the star total, I give grade 4 to each level up to 27 while level times three fits within the stars. Then I call resetGame, assert that SavedGame::saveProgress succeeds, and call bootToMainMenu so the loader reads the save back. Booting per case costs more frames than the old gotoMenu shortcut. The payoff is that the decision under test is the one a real player reaches. After that the selection, the FIRE press and the STATE_LOADING target checks stay as they are.

The end-of-list cases need care. Item 6 is never offered, so "nothing left" means every other item is taken. That is mask 0x1BF, and I pair it with unlockCount 8, expecting STATE_LEVEL_SELECT. The old 0xBF case and the count-7 case framed this in terms of the count, so I replace them with this single case. To fix the rule itself, I also check Menus::anythingOnOffer directly. It should be true for 0x7F, which holds item 6 and six others, so two items are still on offer. It should be false for 0x1BF. The menu decision probably needs to go through that check, which I still need to confirm.